Loading a statement freezes the main window, which takes no input until the reading is done. Loads should read in the background so the window stays responsive and shows progress. Tests that answer a password prompt or a message box must keep working once those dialogs appear later and not straight away.

Today the test helper WhenModalShows schedules a single zero-delay timer and, when it fires, takes QApplication::activeModalWidget(), failing with "no modal dialog was shown" if there is none. That works only because a load now runs on the window's thread, so the dialog comes up from the very next pass of the event loop. Once the toolkit's RunInBackground reads on its own QThread, the timing changes. A password prompt is marshalled to the window thread with a blocking queued call, and an error message appears only when the worker finishes. Either one can arrive well after the first timer tick, so the one-shot check would fail or act on nothing.

I'd rather poll than add sleeps or hooks in the tests. A repeating zero-interval QTimer checks for the modal on each pass, with a QElapsedTimer bounding the wait at 10000 ms. On finding a dialog, or running out of time, it stops, deletes itself later, frees the elapsed timer and then runs the same assertion as before, so a missing dialog still fails clearly rather than hanging. A dialog that appears at once is still caught on the first tick. Tests should pin down both cases: a password asked from the worker thread and a failure message shown once the read ends.